The --paths test harness no longer builds against the code it exercises. The glyph list and conversion helpers have moved out of the svg directory. Fonts now reach the glyph table as generated fonts, which hold an ordered list of glyph records, in place of a fixed table of outlines. The page sink now receives a special as a single event that carries its position and its length. The harness still uses the old types and calls, and the gathering pass never hears from the builder. The harness and its helpers need updating so that the document tests build and run again against the new interfaces.

The harness plays a script of page events through two passes. The first is a silent pass: a PageBuilder writes to a discarding stream, and a PageGathering collects the glyphs. The second pass writes the document. The outlines a test supplies sit in a map from font name to FontOutlines. That type was a 256-slot table with a present flag, and each test file built its own with a small helper. The Events helper forwards a special as text plus a length, and tests call sink.unselectedSpecial directly with hand-counted lengths. All of this is now stale. GlyphTable takes a map to GeneratedFont and reads GlyphRecord entries with a name and an outline. The sink's special and unselectedSpecial take a SpecialEvent of h, v, text and length. glyph_list.h now lives under text/.

I want one shared builder of GeneratedFont in the harness rather than a copy per test file. It takes code, name and path. It also takes units per em, stored both as text and as a number, and it gives every glyph the width "500". Tests list glyphs in any order, and the records are probably expected in code order, so the builder sorts by code before pushing. The two document test files can then build on fontOf, one dropping its local helper and the other rewriting its helper to call it.

For specials, Events gains an overload that takes an explicit length, for the cut-short case. It also gains an unselected helper, so tests no longer count lengths by hand. One test now passes 40 as the length of a string that is shorter than 40, which marks it as cut short. Both helpers place the special at the origin. That is enough for the current tests; if a test ever needs a position, it can call the sink directly. The recording and tee sinks move to the new signatures too, and the recording sink keeps the full specials so tests can check their positions.

In the first pass the gathering has to be attached to the builder before the script runs. Without that, gathering probably misses whatever the builder now reports, and specials are the likely case. Tests should confirm that glyphs still draw once each in their font's units, including 2048-unit fonts. They should check that a special cut short is still ignored, and that specials on unconverted pages still move the colour stack and the paper size.